When the plot window shows a followed file that keeps growing, every new batch of lines makes the window redo everything. Each chart rebuilds its whole series from scratch. Any zoom or span the user has picked is thrown away because the time range changed. The span statistics under the charts are summed again over every line of the table. On a long-running log this makes the window slow, and the user's view jumps back to the full range on each append. New lines should be taken in on their own. A chosen span should stay where it is, and the figures should match a fresh load exactly.

Today `showPoints` takes a `PlotSeries` built from the model's source and hands it to `setPoints`, so the chart reindexes every point on every update. It then calls `shareTimeSpan`, which merges the x extremes of all three charts and calls `setTimeSpan` on each. Whenever the merged moments differ, `setTimeSpan` resets `visible_`, so a grown file looks like other data and the zoom is lost. `showStats` calls `spanStats` over the whole `statList()` for the current window each time it runs.

For the charts, I pass the source itself, `PlotSeries::Source`, and first ask the chart to `growPoints` from it. That relies on `PlotSeries::grow` recognising an extension of what it already holds. If it cannot, for example after a fresh load or with data that is not a pure append, I fall back to `setPoints` as before. Whether growth happened goes to `shareTimeSpan(grown)` and on to `setTimeSpan(moments, grown)`, which keeps `visible_` when the moments are the same ones with more added. I considered comparing old and new spans inside `setTimeSpan`, but the chart cannot tell a grown file from a different file whose range happens to contain the old one. The caller knows, so the flag comes from there.

For the stats, I keep a small `Summed` record of the table pointer, the window and the figures so far. If the current `statListTable()` extends the kept table and the window is unchanged, I add only rows from the old size to the new one with `addSpanStats`. Otherwise I clear the figures and sum from row zero. This needs `StatTable::extends` and an incremental `addSpanStats` that gives the same result as one pass. Peaks and least intervals have to combine correctly across the split, and that part still needs a careful look. A change of window always restarts the sum.

Tests should check that summing in parts equals `spanStats` in one pass, and that `addRows` for process totals split anywhere matches `processTotals`. On the UI side, a followed file that grows should leave each chart reading exactly like a fresh index: the same points in time order, the same y extremes, and the same `valueExtent` over sampled stretches. The test should cover appends both in order and back in time, with and without a zoom. The model's span and the shown range should be unchanged when zoomed, and the axes should widen otherwise. The test should also append enough points to cross a block boundary.